The cookie jar source file doesn't match the project's formatting conventions. A header include sits above the file's own header instead of in its proper group, and some if/else statements pack their bodies onto one line. Reformat it to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The file opens with the base ASCII helper include ahead of its own header, cookie_jar.h. The usual convention puts the file's own header first, then standard library headers, then project headers in a separate block. So I move that include below the standard includes (algorithm, charconv, optional), with a blank line between the groups. The other deviation is style only. In isIPLiteral, the per-character loop uses single-line if/else-if bodies, and so does the Max-Age branch in CookieJar::setCookies that picks between deleteNow and maxAgeExpiry. The formatter wants each body on its own line.

I'm not going to add braces or restructure anything. The aim is to match what the formatter produces, so every condition, comparison and branch stays exactly as it is. The dots == 3 check, the colon shortcut for IPv6, and the leading-zero Max-Age rejection are all left alone. Moving the include is harmless as long as cookie_jar.h compiles on its own, which putting it first actually checks. Existing tests should pass without changes. Nothing new needs testing beyond confirming the formatter reports no further changes.